The receiver commands of torvix-cli (connect, read-user-data, write-factory-data, upgrade) only handle Ctrl-C well. If the terminal or SSH session closes (SIGHUP), or standard output can no longer be written, the process can die without telling the receiver to stop. This can leave an upgrade half done. SIGTERM, SIGHUP and a closed standard output should all stop the running job and tell the receiver, without asking the upgrade's stop question. They should exit with 130. The exit codes should be one shared set across torvix-cli and should be listed in each command's help.

Right now the header defines its own exit codes: kExitDone, kExitFailed, kExitRefused, kExitPortNotOpened, kExitDeclined, kExitFile and kExitStopped. Other torvix-cli commands use names like kExitOk, kExitFileError and kExitInvalidImage, and the two sets can drift apart. The compile command even returns the factory-text reader's own result, which can collide with these codes. I'm moving everything onto a single table in common/exit_codes.h. ExitCodeFor will keep mapping an OperationResult, but its values will come from that table. The parser tests will use kExitUsage instead of a bare 2.

The handler today catches SIGINT and SIGTERM with the same cancel handler, so SIGTERM triggers the interactive stop question. SIGHUP and SIGPIPE are left at their defaults, and either one kills the process with no stop sent to the receiver. I'll split this into two handlers. Ctrl-C sets the cancel flag. SIGTERM and SIGHUP set both the cancel flag and an "unattended" flag, so the upgrade skips its question. SIGPIPE gets ignored while a command runs. That way a write to a closed stdout fails instead of killing the process, the console can turn the failed write into a stop, and the receiver is still told. The old handlers go back afterwards.

Once stdout may be closed, the console's messages need somewhere to go, so the settings get an err stream next to out and in. I'm also writing the header comment and a help footer string covering every code, including 2 and 6. Tests need to cover three things. Errors should land in the err file. A stdout that is already closed should give 130. Every command should exit with the codes from the shared table.